Every piece of sound code that needs a PCM format description builds it by hand. The mixer tests, the MP3 stream tests, the driver-opening fallback, quick start, the driver open path and the waveOut device test each fill in the fields themselves. The copies do not agree. Some set the format tag and some do not. They compute the byte rate in different ways. One test sets the block size and byte rate by hand. I want one public way to describe a format from its rate, bit depth and channel count that always produces a complete, consistent description, so that library code and tests cannot drift apart.

Right now the test files for the mixer and the MP3 stream each define their own file-local `Format(rate, bits, channels)`. It sets samplesPerSec, bitsPerSample and channels, derives blockAlign as bits / 8 * channels, and sets avgBytesPerSec as samplesPerSec * blockAlign. It never touches formatTag. The driver-opening code has a `RequestFormat` in an anonymous namespace. That one does set formatTag to 1, but it writes the byte rate as bits / 8 * rate * channels. QuickStartSound fills the library's quickFormat field by field and also leaves formatTag as it was. OpenSoundDriver copies the caller's format and recomputes blockAlign and avgBytesPerSec itself. The waveOut device test assigns rate, bits, blockAlign and byte rate literally and does not set channels or formatTag. These are the same idea in five or six places. The only thing keeping them in step is care.

The fix is a single function declared next to SoundPcmFormat in the public header and defined in the library source. It takes samplesPerSec as uint32_t and bitsPerSample and channels as uint16_t, matching the struct's field types, so call sites holding ints cast once on the way in. It always sets formatTag to 1, because OpenSoundDriver rejects anything else. A format built this way therefore always carries the tag the driver requires. It derives blockAlign as bitsPerSample / 8 * channels and avgBytesPerSec as samplesPerSec * blockAlign. I prefer that one shared function over keeping a helper in each test. The tests should build formats exactly the way the driver path does, otherwise a test could pass with a format the library never produces.

As for edge cases, integer division makes 8-bit come out as one byte per sample, which is what the old code did too. The two byte-rate formulas give the same value for the 8- and 16-bit depths IsPlayableFormat admits, so nothing changes there. In OpenSoundDriver, I rebuild the copy from the caller's rate, bits and channels instead of patching two fields. formatTag has already been checked to equal 1, so rebuilding it loses nothing. Whether SoundPcmFormat holds any further field that the old copy carried across still needs a look before I commit to rebuilding. For QuickStartSound, assigning the whole struct now also sets formatTag. If quickFormat is later handed to OpenSoundDriver, that is what it needs.

The other changes follow from this. Both test files drop their local Format and call the shared function. The driver fallback loop drops RequestFormat, and with it the now-empty anonymous namespace, and casts rate, bits and channels at the call. The waveOut test opens with a one-line format for 11025 Hz, 8-bit mono instead of assigning the fields itself.

For tests, the existing mixer, MP3 and device tests exercise the function indirectly across 8- and 16-bit, mono and stereo, and rates from 11025 to 48000 Hz. The waveOut test opening successfully confirms the format tag is right. A direct check is worth adding. It should confirm that for a few inputs, such as 11025/8/1 and 44100/16/2, formatTag is 1, blockAlign is 1 and 4, and avgBytesPerSec is 11025 and 176400.